The settings-menu walk test draws a compiler warning about an ambiguous `else` where a googletest assertion is the sole body of an unbraced `if`. In builds that treat warnings as errors, this breaks the build. The test should compile without warnings and keep checking exactly the same things.

In WalkOfTheWholeTreeMatchesTheManual, two checks are guarded by `if` statements without braces. One guard is the Number/Text kind check before comparing `texts().front()` to the title. The other is the all-digits check on `editor->shownText()` before comparing `decimalsOf` to `row.decimals`. EXPECT_EQ probably expands into an if/else (or switch) construct followed by a streamed message. With that expansion inside an unbraced `if`, the language binds its `else` to the nearest `if`, but the code reads as ambiguous, so the compiler raises a dangling-else warning.

The least invasive fix is to put braces around those two bodies. That keeps the logic and the failure messages as they are. I could restructure the conditions or switch to ASSERT-style checks, but either would change what the walk tests or where it stops. The other `if` blocks nearby are already braced. The test should still pass and fail under the same conditions, and a build with warnings enabled should be clean.